Relative file names given on the command line are looked up in the wrong place. At start-up the program makes its own app folder the current folder, so a file the user named relative to their shell's folder (say "clip.mp4" or "../shows/trip.dne") is looked for inside the app folder instead. Relative arguments should name files in the folder the user started from. Absolute paths and empty arguments should keep working as they do now.

Today InitializeFileUtils records BundlePath, AppFolder and BundlePathWithSlash and then makes AppFolder the current folder. After that, nothing remembers where the process was started, so any later resolving of a relative command-line argument against the current folder goes to the app folder. I cannot stop the folder change, because other start-up code probably relies on AppFolder being current. So I will record the starting folder, without a trailing slash, in a new exported StartFolder before anything changes the current folder. I will also add ExpandStartRelativePath. It resolves a path against StartFolder with the existing ResolvePath, which already skips '.' steps, climbs '..' steps and returns absolute paths unchanged. An empty path stays empty, so a missing value never turns into the folder itself.

InitializeFileUtils can run more than once per process, for example in tests and fuzzers. On a second run the current folder is already AppFolder, so StartFolder must be read only on the first run. I will guard that with a static flag. The command-line unit needs path-aware accessors for arguments and command values that go through this expansion. Callers that open files should move to those accessors, which still needs a look. The test should check that StartFolder is absolute and that the current folder equals AppFolder. It should then override StartFolder and check a relative name containing a blank, a '..'/'.' path, an absolute path, an empty value, and out-of-range indices. Finally it should restore StartFolder.